Double clicks in the page are miscounted. Because the shell holds input events and hands them on one at a time, WebKit sees the second press of a double click as a plain press followed by a double press. It then counts one click too many, so a double click behaves like a triple. Click counts should match what the user actually did.

In hand_on, each held event goes to WebKit only after a round trip to the page. That means the events queued behind the current one sit in state->held, not in GDK's queue. For the second press of a double click, GDK emits a plain GDK_BUTTON_PRESS and then a GDK_2BUTTON_PRESS, and for a triple click a GDK_3BUTTON_PRESS as well. WebKit counts clicks on its own and probably throws away the plain press only when it can see the double press waiting in GDK's queue. Here that look-ahead finds nothing, so the plain press gets counted and the total comes out one too high.

I want to fix this where the events are held rather than try to synthesize anything for WebKit. Before handing on the front event, I drop it whenever it is a plain press and the next held event is a 2- or 3-button press with the same button and the same window. Comparing button and window keeps a press on a different button or window from being eaten. The check sits in a loop, though it stops after one drop, because the double press it leaves at the front is not a plain press. It also needs at least two held events, so a plain press that arrives before its double press has been queued still goes through. A test should hold a press followed by a double press and confirm that only the double press reaches the view. It should also confirm that presses with a different button or window are all kept.